The Suma y Resta converter window (TForm7) gives only the final mantissa and exponent of an addition or subtraction. Users cannot see how the result was reached: how the exponents were equalized, which mantissas were halved or doubled, and why it failed. They want a step-by-step view of each operation from this window, cleared together with the form's fields.

Today TForm7::operar checks the operands are binary, reads RadioGroup1's kind and calls the integer or fractional routine, which writes Edit5 and Edit6 and then updates detalle_. Nothing records the intermediate steps, so the window can show nothing but the end state. The header only needs to declare a step-by-step companion (PasoAPasoDeConversor), a pointer to it that starts as nullptr and is created in construir, a public pasos() accessor, and the button it creates (BotonPasoAPaso), placed beside SpeedButton4.

The working has to be built from the inputs of this press, before the calculation updates detalle_. So I read the kind first, build the working, and publish it on every exit path. That includes the early return for non-binary input, which already clears the results and shows "Ingrese números en Binario". Button1Click must clear the working too. On the arithmetic side, operarFlotantes takes an optional TrazaSuma. Without one, the alignment records no moves and the results stay the same. Tests should pin that result and fix the order of the moves: halving, rejected halving, each doubling, rejected doubling, and both high bits set.